Loudness measurement of a file decodes it as 16-bit samples, even when the source has higher precision or is float. The integrated loudness and peaks should come from the file at its own precision, because quantising to 16 bits first can change the measured values.

Today MeasureFile reads each block with reader.ReadSamples and feeds the resulting SampleBlock to the meter's 16-bit Add, which hands it to ebur128_add_frames_short. The meter already has a float entry point, Add(const float* interleaved, size_t frames), so the precision loss comes only from how the file is read. I'll switch the loop to reader.ReadFloatSamples. I am assuming that returns a FloatBlock with samples, channels and an empty() check, as SampleBlock has. I'll also give the meter an overload taking a FloatBlock, so a whole block can be passed as easily as a 16-bit one. I'd rather do that than unpack the block inside the loop.

The new Add mirrors the 16-bit guard. It returns false with no ebur128 state. It also returns false when the block names a channel count other than channels_, treating a count of 0 as unknown and accepting it. The frame count is samples.size() divided by channels_. The header comment on MeasureFile should say it now decodes at the file's own precision. A test should measure a float or 24-bit file and check the result matches feeding the same float frames in directly. It should also check that a block with the wrong channel count is rejected.